On a machine with no web browser or no mail program that can be started, Help > Web Site and Help > Technical Support do nothing at all. The user clicks and gets no feedback, so they cannot tell whether the program is broken or whether something is missing on their system. These two commands should report the failure instead. The report is a message box captioned "Error" with an exclamation icon. It names the web address, or for support the mail address, and says that no browser or no mail program could be started.

Right now platform::OpenUrl returns nothing, and its comment says failures are ignored. The help-links feature hands the site URL or the mailto link to it and moves on. Nothing downstream can know whether the desktop found a program to open the link. The cause is the missing return value. So I am making OpenUrl return a bool that is false when no program could be started. The test hook's signature changes to match: SetOpenUrlHook takes a function returning bool. That lets tests decide the answer. I could instead check for a registered handler before opening, but the launch result is what actually matters.

In CHelpLinks I add OnWebSite and OnTechnicalSupport. Both go through a shared OpenLink(url, failure) that shows the box when OpenUrl returns false. For the site, the text is "Unable to open the web site <url>: no web browser could be started." For support it is "Unable to write to <address>: no mail program could be started." The address here is the bare mail address: the "mailto:" prefix and anything after '?' are removed, so the user doesn't see a raw link. The caption is "Error" and the icon is Exclamation. Every existing OpenUrl caller and hook also has to return a bool. That includes the system test, which now returns false and expects that answer to come back from OpenUrl.

In the script-editing fixture, the hook records the URL and returns a member `urlOpens`, which defaults to true. The existing links test then asserts that no message box appeared on success. A new test sets `urlOpens` to false and triggers each command. It checks that exactly one URL was attempted and exactly one box appeared, and that the box's text, caption and icon are right. The expected text is built from the recorded URL, so the test doesn't hardcode the address.